The DNS relay thread currently stops for good the first time it cannot allocate its per-datagram buffer. It prints one message and exits, and name resolution through the relay stays dead until the process restarts, even after memory frees up. A short memory squeeze should only pause the relay. It should keep trying, report the shortage without flooding stderr or the log while it lasts or keeps coming back, say when it is serving again, and resume by itself. This failure path also needs to be testable without actually running the machine out of memory.

Today quorvel_dns_serveur binds the socket, releases the fd, and loops on quorvel_dns_datagramme while the result is non-negative. That function mallocs a QUORVEL_DNS_TAILLE_TAMPON buffer for each datagram, and on failure it traces with KVT_ERREUR and returns -1. That -1 is the only negative result it produces, and it ends the loop. After a second KVT_ERREUR and a printf of "DNS server exits", the thread is gone. One transient allocation failure therefore takes DNS down permanently. Nothing has been read from the socket at that point, so the pending queries still sit in the kernel buffer and could be served later.

My plan is to make the loop endless and move one iteration into quorvel_dns_tour(fd, manque), which carries a small state struct in the header. Folding retries into quorvel_dns_datagramme itself would hide the shortage from the caller and keep it untestable. A separate turn function lets a test drive one iteration at a time and inspect the state. On failure the turn counts the attempt and reads CLOCK_MONOTONIC in milliseconds. It emits KVT_ERREUR plus a kvtlog_erreur line only if nothing has been reported yet, or if QUORVEL_DNS_SIGNALE_MS has passed since the last report. Then it sleeps QUORVEL_DNS_ATTENTE_MS, restarting nanosleep on EINTR with the remaining time, and returns -1. Without the sleep the thread would spin on malloc. Without the rate limit the log would fill.

I keep two flags on purpose. "signale" belongs to the current shortage and decides whether recovery gets logged. "rapporte" together with dernier_ms persists across shortages, so a shortage that keeps coming and going still produces at most one report a minute instead of one per episode. On success, if the current shortage was reported, I log the recovery with the attempt count. Then I clear echecs and signale but leave rapporte and dernier_ms alone. The trace inside quorvel_dns_datagramme goes away, since the loop now owns reporting. For tests, the allocator becomes a function pointer, quorvel_dns_alloue, defaulting to std::malloc. I need to check that kvt_cstr still frees with free, which matches as long as tests substitute something compatible.

The header comments for quorvel_dns_serveur and quorvel_dns_datagramme need updating to say the thread runs for the life of the process and that a datagram waits in the socket on failure. The header also needs stddef.h for size_t. Tests should cover several things. A failing allocator makes a turn return -1, leaves the datagram receivable afterwards, and increments echecs. Only the first of repeated failures within a minute logs. A success after a reported shortage logs recovery and resets echecs and signale. A fresh shortage shortly after a previous report stays silent.